The escape rate can't follow potential evaporation yet, because the table readers never take a PET column from a CSV. Users want to name that column on the command line as --pet-column, counting from 1. That lets calibrate and validate read it from the table, and import checks it. A bad column number should be refused clearly, as the other columns are.

The table options today are built from a fixed list of option names: time, rain, runoff, the date columns, time unit, delimiter, decimal, header, from, to, missing, max-gap, first-row and rows. GetTableOptions turns the column options into column references with TableColumnOf. There is no way to name a potential evaporation column, so the importer's new PetColumn option never gets set from the command line. I add "--pet-column" to the known names so that parsing accepts it. I then fill o.PetColumn the same way as the rain and runoff columns.

The option is optional. Leaving the option out leaves the column unchosen, and the importer then skips it. If the user gives the option but it doesn't resolve to a chosen column, or it resolves to a negative number, I refuse right here with "--pet-column counts from 1". I do this rather than wait for the importer's generic "columns count from 1" message. Catching the given-but-unchosen case matters: otherwise something like --pet-column 0 would probably switch evaporation off without a word. Tests should pin down that --pet-column 0 and negative values fail with that message, that leaving the option out changes nothing, and that a valid column reaches the importer.